When a command opens a dialog, the cancel pass that reports and dismisses it can end up touching top-level windows that no longer exist. Cancelling one dialog destroys its own windows and any top-level windows it owns, yet the pass keeps walking the list it took earlier. Dialogs should be reported and cancelled reliably, one per tick, without stale windows being used.

Today `cancel_dialogs` takes `QApplication::topLevelWidgets()` once and loops over it. For each visible `ui::CDialog` that is not a message, login or loading dialog and is not already in `answered_`, it calls `say`, then `EndDialog(ui::IDCANCEL)`, and may post `WM_CLOSE` to the main frame, all inside the loop. The trouble is that ending a dialog run for a worker destroys its windows on the spot, including top-level windows it owns. Those entries are still in the list being iterated. Later iterations then call `isVisible` or `owner_of` on widgets that are already gone. Taking a fresh copy of the list after each cancel and looping until nothing is left is one option. Handling one dialog per call is simpler, since the function already runs each tick and `answered_` stops a dialog being handled twice.

So the loop only finds the first matching dialog and breaks. The report, the cancel and the optional close then happen after the loop, and the stale list is never read again. If nothing matches, the function returns early. The filters and the `answered_` insert stay exactly as they are, now written as a positive test. A test should open a dialog that owns a second top-level window while a command runs. It should check that the first tick reports and cancels only that dialog without touching destroyed widgets, and that a later tick picks up any other dialog that is still shown.